The source files in this DAO layer mix brace styles. Function bodies open on their own line, and some lines run well past a typical column limit: one-line lambdas, long conditions and long throw messages. The code should follow one consistent formatting style, with opening braces on the same line and long lines wrapped, so that diffs stay small and reviews can focus on behavior. Nothing about how rows are encoded or decoded should change.

In this file, EncodedRowSize, EncodeRow and DecodeRow each put the function's opening brace on its own line. The `mark` lambda in EncodeRow, which sets the column's bit in nullMask, is squeezed onto one long line. The neighbouring files show the same habits: Impl member functions, TableWriter, Engine::Create/Open and the UTF-8 helpers all use separate-line braces, and the Impl members and Engine::Create/Open also run past the limit. I want a single style applied everywhere. That means attached opening braces, wrapped argument lists aligned under the opening parenthesis, and compact if/else chains split into one statement per line. I am doing it as a mechanical formatting pass, probably driven by a formatter config, rather than hand-editing only the worst lines, so the style can be enforced from now on and does not drift again.

Every edit here has to be whitespace or line breaks only. The row-size arithmetic, the null-mask bit computation (c.number / 8 and 1u << (c.number % 8)) and the early nullopt return for rows shorter than 2 bytes must stay token-for-token identical. The check is that the build still passes and the existing encode/decode round-trip tests still pass unchanged. Diffing the token stream, ignoring whitespace, should show no differences at all. Other files in the project probably need the same pass so that the style is uniform.